Some pages are styled with fixed colours chosen for the dark page, and on the light page they become unreadable. Each such page currently checks for light mode and swaps the colours itself, by hand. Pages that do this should swap their colours and then apply theme tokens in one consistent way, just as pages already can for dark-only replacements, so the approach stays uniform and is easy to test.

Today `Theme::themed(style, inDark)` takes a list of string pairs, replaces each first text with the second only when the mode is Dark, and then resolves the `%token%` placeholders. The mirror need has no helper. `pageThemed` runs four `replace` calls under an explicit Light check. `successStyle` picks between two limes with a ternary. Both do the same thing by hand, but neither sees the other. I'll make the replacement loop a mode-parameterised function in an anonymous namespace. `themed(style, inDark)` and a new `themedInLight` both delegate to it, so the two directions cannot drift apart. The type name `DarkReplacements` no longer fits, so I'm renaming it to `Replacements`. That means updating the shared constants and every page-local replacement list that uses the old name.

Replacement is case-sensitive and happens before token resolution, so the pairs have to match the style text exactly as written. A test should show that in dark mode the fixed ink is left unchanged while `%panel%` still resolves. In light mode the ink should be swapped and the panel should take its light value. The test should then set the mode back to Dark so the tests that follow are not affected.